The golden-picture test for the sample drawing at 100 % and 400 % compares the new PNG with the stored one byte for byte. Two files with identical pixels can still differ in side information the encoder writes, such as the resolution, and then the test fails although the drawing looks the same. It also finds the golden folder through an environment variable and otherwise looks in the working directory, so a plain run from elsewhere reports the goldens as missing. The comparison should judge only the picture itself, find the goldens without any setup, and say clearly when a golden file is not a PNG.

Today the test reads both files whole into a vector of chars and compares them. That holds only if every byte the encoder writes is the same, but a PNG carries ancillary chunks next to the picture, and the resolution chunk in particular can depend on the device context or on the machine, not on what was drawn. So the comparison is stricter than what the comment promises, namely "the same pixels through the same encoder give the same bytes". I want to keep that promise but apply it only to the parts that hold the picture.

The PNG layout makes this simple. After the eight-byte signature, each chunk is a four-byte big-endian length, a four-byte type, the data, and a four-byte CRC. A chunk is critical when the first letter of its type is uppercase, so I keep exactly those (header, palette, image data, end) and drop the rest. I keep type plus data and leave out the CRC, which is derived from them anyway. I would rather not decode the pixels: that needs a PNG reader in the test, and comparing the compressed image data is enough since the encoder stays the same. Listing the chunk types to drop one by one would break the next time the encoder adds a new ancillary chunk, which the case-bit rule avoids.

Edge cases matter because a bad file must not pass. If the signature is missing, or a chunk's stated length runs past the end of the file, I return an empty string. The loop goes on while twelve bytes for a chunk frame still fit. The golden side gets its own assertion that it is not empty, so a broken or non-PNG golden fails with a clear message rather than a confusing mismatch. A broken new picture then gives an empty string, which cannot equal a non-empty golden and so fails. Length bytes have to be read as uint8_t before shifting, or sign extension on signed char corrupts length bytes above 127, so I include <cstdint> and can drop <vector>.

For the golden folder I stop reading the environment at run time and use a compile-time QUILLORA_SOURCE_DIR. That means the build has to define this macro for the test target, which still needs doing. The comment about where a mismatch leaves the new picture should say the temporary folder; I still need to check that the fixture really writes actual there. To test this, a golden that differs from the output only in an ancillary chunk should pass, and a truncated golden should fail.